Several tests each hand-roll the same loop that polls a condition (a process's state, the terminal's settings, the program in front) until a deadline. The loops sleep for different intervals and repeat code. One shared, bounded way of waiting for such a condition is wanted, so tests stay short and consistent.

Today wait_until_process_stopped in the test helpers computes a deadline from the timeout and loops on process_state(pid) != 'T', sleeping 5 ms between looks. Elsewhere, held_by_zelkor, UnseenStopThenBg and KeysAfterCtrlZ each copy the same deadline loop, with a 2 ms or 1 ms sleep. Another fixture has its own static eventually with a 5 ms sleep. I want the generic loop in the shared helpers: a predicate passed as std::function<bool()> plus a timeout, returning true once it holds and false when the deadline passes. wait_until_process_stopped then becomes a thin wrapper over it instead of a second copy. The header needs <functional> and a declaration with a comment saying it is meant for states that no event reports.

I settle on a 2 ms sleep, since two of the callers already used that. The predicate is checked before the deadline, so a condition that already holds returns true at once, even with a zero timeout. The other callers move to it. The fixture's eventually keeps its one-argument form and passes kWait along. The two tests switch from ASSERT_LT inside the loop to ASSERT_TRUE on the result, so they still print the transcript when the wait fails. Tests of the helper itself should check an immediate true, a timeout ending in false, and a condition that turns true partway through.